Two writers, the config file writer and the safe file saver, each keep their own copy of the code that resolves symbolic links and finds a path's folder. The copies have already drifted apart. We want one shared, tested way to resolve links, so both writers handle links and loops the same way.

Right now ConfigFile has its own FolderOf and FollowLinks in an anonymous namespace, and SafeFile has near-identical copies. Both follow up to 40 hops with lstat and readlink, and both resolve a relative target against the link's own folder. They differ only in failure. The config version returns an empty string, and it also rejects a zero-length readlink. The saver throws through CannotWrite with errno, ENAMETOOLONG or ELOOP. I'll move both helpers into a shared FilePaths unit. FollowLinks returns an empty string on failure and can report the reason through an optional int pointer, so each caller words the failure itself. SaveFileSafely then checks for an empty result and calls CannotWrite with that error. ConfigFile includes FilePaths.h and no longer needs climits.

Tests should pin down a plain path, a bare name, a chain of relative links resolving to sub/../file, and a self-loop giving an empty result with ELOOP. They should also cover FolderOf on "bare", "/root-file" and "a/b/c". Finally, both writers must refuse the loop with their own messages and leave the link as it is.